Some models pass the file loader but are still refused when the engine is created, because only the decoder checks them. Examples are a punctuation mark that is not a symbol, a mark whose symbol lies beyond the network's outputs, marks listed without any symbols, and a cycle of word-end and back-off arcs that lowers a cost each time round. When init refuses such a model, the user should get an error naming exactly what disagrees, with its numbers, ahead of init's own errors. That is what lets someone find and fix the model.

Loading a model file checks its structure, but some agreements are only checked when `beam_decoder_create` builds the search. One is between the language record's punctuation marks and its symbols. Another is between those symbols and the network's output count. A third is the sign of cycles in the graph's word-end and back-off arcs under the graph weight scale. So a model like this loads, and then `qx_vellith_init` fails. What the caller sees at that point is the part that matters to users: a status, plus a record that should say which thing disagrees and by how much.

The decoder's own tests already move toward records that name the cycle; the cycle table gains a `named` field. What is missing is a check of the whole path: write the file, call `qx_vellith_init`, and read the records in the order they come out. I put this next to the model-file tests as `ModelRefusedAtInit`. These are model files the loader accepts, and the point is how the refusal surfaces, not how the decoder finds the problem.

Each case starts from `qxmw::random_model(small_options())` and applies one change. In the first, the second of two marks, "!", is not among the 15 symbols. In the second, three extra symbols are appended so that "!" is symbol 18, while the graph keeps the first 15 and the network has 16 outputs, symbols 1 to 15. In the third, `has_symbols` is cleared while two marks remain. For the cycles I need a small graph, so I add a helper, `empty_word_cycle`, built with `qxmw::graph_spec` and `graph_payload`. Its empty word has a chosen cost and its context backs off with 1, which makes a two-arc cycle through state 0. A cost of -3 gives a sum of -2 eighths, and at scale 1 each round lowers the cost by 0.25. A cost of 3 gives +4 eighths; setting `decoder_values[0]` to -512 makes the scale -0.5, and a round again lowers by 0.25. That second cycle case guards against a check that only looks at the sign of the sum and forgets the scale. The message shows both the scale and the sum, so the text pins down that the arithmetic is reported honestly.

For every case I expect `QX_STATUS_INVALID_ARGUMENT`, a null engine handle, and exactly three records. The first has code 211 and the text "Model file is invalid: " followed by the case's sentence and a full stop. Codes 300 and 310 follow, the last being init's own step. Checking the whole text, not a substring, fixes the wording and the numbers: "mark 2 of 2", "symbol 18", "16 outputs (symbols 1 to 15)", "cycle of 2 arcs through state 0". Checking the count catches both a missing record and a duplicate.

For this test to pass, the decoder's creation probably has to push a record with code 211 and these exact sentences before returning its failure status. Init then has to keep that record at the front and add its own. I still need to confirm that the punctuation refusals map to invalid argument and not to some other status, and that the cycle check reports the first cycle it finds through state 0 for this graph.

The test writes to a path from `engine_fixture::temp_path("refused")`, reuses that path for every case, and removes the file at the end. That needs the fixture and graph-writer headers. Using one path keeps the loop simple, since each write replaces the previous model.